The fake TFTP server used in tests always listens on a random free port. A test also cannot act at the moment a write request arrives, before it is answered. Parameter-upload tests need both: a chosen port, and a hook at request time, for example to cancel mid-transfer.

Today FakeTftpServer takes only an address and a parent. The constructor binds m_listener to port 0, so the system picks a free port, and readRequest parses the file name, mode and options and then answers straight away from a new transfer socket. The new parameter upload moves out of the frame into its own class. That upload probably talks to a fixed TFTP port, so a test needs the server on a known port. It also needs to cancel while a request is in flight, for instance to check that the "Отмена" action stays grey until the upload stops.

I add a port argument that defaults to 0, placed before parent, and pass it to bind. That means any caller that passes a parent positionally has to change, which still needs a look. Next comes a std::function callback, set through a setter and kept in a member. It runs after the options are parsed and before m_transfer is replaced. This is simpler than adding a signal, and a lambda can capture what it needs. A test should check that the callback sees fileName() already filled in, and that it runs before any answer is sent.